When the learned control file is built from a teacher's answers, some values are written in a form the agent reads back differently from what was recorded. Counters and gauges of 2^31 or more come out negative and are rejected as out of range. UInteger32 answers are lost as an unknown type. Counter64 starts beyond 32 bits are given a growing behaviour that cannot count that high. Some strings change on the way back: ones that look like "0x…" hex, ones with blanks at their ends, ones holding a zero octet, and writable strings containing a comma. Every learned value should be served exactly as it was recorded. Separately, an override line that names an object but gives no behaviour should override nothing.

Right now learnedVariable renders each binding with valueToText, the same routine the debug log uses, into a buffer big enough for the whole value. It replaces that text only for TimeTicks, where it prints the tick count unsigned so clock() can start from it. Every other value goes to valueBehaviour as the debug log renders it. That is fine for a person reading the log. It is not fine for a file the agent has to parse back into the same octets and numbers.

Counters and gauges suffer the same way as TimeTicks did. The debug log reads the number as signed, so 2147483648 or 4294967295 becomes negative and the agent takes it as out of range. I will widen the existing TimeTicks branch to Counter and Gauge and print binding.value.number with PRIu32. I am not changing valueToText itself, because the debug log also relies on it. UInteger32, the obsolete application 7, has no syntax word in the control file, but it is an unsigned 32-bit number, just like a Gauge. So I copy the binding, set the copy's syntax to kTagGauge, and work from the copy. That way the type name, the unsigned printing and the random(…) behaviour all follow from the one switch.

Octet strings need a check of whether their text survives the trip back. It does not survive in three cases. First, if the text reads as hex digits: longer than two characters, starting "0x", all hex after that. Second, if a space or tab at either end would be trimmed. Third, if the text differs in length from the octets, which probably means the rendering stopped at a zero octet. In any of those cases I write the octets as "0x" followed by two lowercase hex digits each. The agent already reads that form, so I don't need a quoting scheme. Strings that survive stay readable. I considered hex for every string, but that would make ordinary captures unreadable for no gain. I have to confirm that the value buffer holds at least twice the length plus three, so the hex never gets cut. The writer stops short of the capacity rather than overrunning it.

Two cases depend on the behaviour chosen, not on the value alone. The growing counters count in 32 bits, so a Counter64 above UINT32_MAX is served as fixed(value) instead of randomup. r_lastset's value ends at a comma, while fixed accepts commas and parentheses. So only when valueBehaviour yields r_lastset( and the text holds a comma do I switch to hex and ask valueBehaviour again.

In OverrideTable::parse, a line with a name and nothing else after trimming currently becomes an entry with an empty template. If that line is the longest prefix match, behaviour() fills that empty template. I will skip such lines.

The tests should cover these cases. A Gauge of 4294967295 should become random(4294967295, 100), and a Counter of 2147483648 should become randomup(2147483648, 100). UInteger32 5 should get type Gauge and random(5, 100). Counter64 5000000000 should become fixed(5000000000), while 4000000000 keeps randomup, so the existing expectation moves to that value. For strings, "0x41" should become fixed(0x30783431) and " pad " should become fixed(0x2070616420), while "a, b (c)" stays as it is. A writable sysName.0 holding "a,b" should become r_lastset(0, 255, 0x612c62). A bare "ifDescr" override line should neither be counted in the table size nor answer for ifDescr.1.